The default library (biblioteca.sqlite in the per-user data folder) is created with whatever permissions the umask gives, so on a usual desktop other accounts can read it. It holds workers' exposure data. It should be readable by its owner alone. A library an older version left open should be tightened, and the command line should say so once on stderr. The help text should explain this.

Today openLibrary in the command-line front end calls library.open with the --db value. It returns true on success and otherwise complains with lastError().inEnglish. The permissions themselves belong in Library::open, so the folder and file are made private for every caller, not just the CLI. Library::open already creates the data folder on first use. The new work is to do that with owner-only modes, tighten an existing folder or file that others could read, and record what was tightened in tightenedPaths(). The CLI's part is to report that list. When it is non-empty after a successful open, I complain once with files::tightenedNoticeInEnglish. That is why the include of files/PrivateFiles.h is needed. When nothing was tightened, stderr stays silent, so a fresh import still has empty stderr. A file given with --db elsewhere keeps the permissions the user gave it, and the help text has to say that rather than promise privacy everywhere.

A test should set umask 022, import into the default location, and check the folder is 0700 and the database 0600 with empty stderr. It should then chmod them to 0755 and 0644 as an older version left them. The next command should restore the modes and print the notice once, and a later run should print nothing.